The saved window state accepts a remembered zoom anywhere from 0.25 to 5.0, but the page zoom the app offers does not cover that span. A remembered zoom should be restored only within the page zoom's range, so reopening the window never brings back a zoom the user cannot otherwise reach.

Today the reader of the window-state file accepts any zoom between kMinZoom (0.25) and kMaxZoom (5.0). The header comment says the zoom must be one "the web view offers". On startup, install_window_memory hands the value straight to webkit_web_view_set_zoom_level. The app's own page zoom probably works within a narrower set of levels, from 0.5 to 3.0. A hand-edited or stale file could therefore open the window at a zoom the zoom controls never produce, and stepping from there may behave oddly. I narrow the two constants to 0.5 and 3.0. Anything outside that range then falls back to the default 1.0, like other unusable values. I also reword the comment to point at the page zoom's levels.

The restore in install_window_memory also has to go through set_page_zoom instead of setting the web view directly. That way whatever state the page zoom keeps stays in sync. I still need to check that set_page_zoom's own bounds match these constants exactly. Tests should pin down four cases: 0.5 and 3.0 are accepted, values just outside them (for example 0.25 and 5.0) restore 1.0, and the rest of the parsed state is unaffected.